The CSV export works only on a whole list: all routes, or all tracks. Users want to export just one route or one track, in the same CSV layout as the list exports, so they can share or process a single item without editing the output by hand afterwards.

Today the header declares only list exporters. ExportCSVWPTList writes one point list with an optional header. ExportCSVRTEList covers the routes. ExportCSVTRKList writes kCSVHeader plus a line end, then loops over every track's segments, writing each without a header and following it with an empty line. Neither list exporter accepts a single route or track. I'll declare ExportCSVRte and ExportCSVTrk, forward-declare TGPXrte and TGPXtrk, and note in a comment that each gives the same text as a list holding only that item.

For a route, that should come to ExportCSVWPTList with a header plus kCRLF, so I need to check it matches what the route-list export gives for one route. For a track, I'll move the segment loop into a shared helper so the list and single-track versions can't drift apart. A track with no segments then gives just the header line. Tests should check that each single export equals the list export of a one-item list, including the trailing empty lines. The callers, probably menu actions, still need wiring.